When a menu action, button, timer or tree-view signal handler in the main form throws, the exception escapes into Qt's event loop. Qt does not support that, so the application can abort or be left in an undefined state instead of showing the user an error. The same happens on other forms such as contact selection, donor contact info and user management. Errors raised from signal handlers should reach the application's normal error display, and the program should keep running. Handlers with arguments and handlers bound to member functions should behave exactly as before.

Right now the main form wires everything with plain QObject::connect. That covers the two setup-wizard timers, the File and Edit actions, the File menu's aboutToShow, the screen tree's currentItemChanged and itemClicked, the wizard panel's close button, and the per-screen menu actions built in SecurityManagerLinkLoginChange. Any of these can end up in code that throws: opening a screen, logging in, reconfiguring the workstation, updating the wizard. Once an exception unwinds out of a slot that Qt invoked, nothing of ours is left on the stack to catch it. The file already includes KivError and KivExceptionDisplay, but nothing routes slot exceptions to them.

My plan is a single connect wrapper in KivVCL/KivConnect.h, KivConnect. It takes the same sender, signal, context and callable as connect. It wraps the callable so exceptions are caught at the slot boundary and passed to the exception display. For callables that don't go through connect, such as a queued QMetaObject::invokeMethod in the donor contact info frame, a KivGuarded wrapper does the same job. I prefer a drop-in replacement to adding try/catch inside each handler. The handlers are a mix of member functions and small lambdas, and guarding each one by hand would be noisy and easy to miss the next time someone adds a connection. Overriding QApplication::notify is probably not enough either, because direct connections from timers and actions aren't reliably funnelled through notify for every path. So I convert at the call sites and keep the signatures identical.

The wrapper has to forward signal arguments correctly. The screen view lambdas take a QTreeWidgetItem pointer, the line-edit handlers in the select-contact form receive text, and RelatedItemChanged gets an item and a column. Lambdas that accept fewer arguments than the signal provides, like the itemDoubleClicked handlers, must still compile and drop the extras the way connect does. Member-function pointers such as &TVantoMainForm::UpdateActions need to be bound to the context object. Overloaded signals like QSpinBox::valueChanged must still resolve. The context argument has to be kept so the connection is dropped when the form dies. Otherwise the per-screen QActions and the timers could call into a destroyed object.

I leave fFileExitAction's connection to QWidget::close as a plain connect. It targets a Qt slot rather than our code, so there is nothing of ours inside it to guard. Lambdas that already call RunCommand still get wrapped. I haven't checked that RunCommand catches everything, and guarding at the boundary costs little.

Other files need the same treatment, and I'm updating them alongside. TVantoSelectContactForm, TVantoDonorContactInfoTabFrame and TManageUsersForm each include the new header and swap their connects. In the donor frame, the queued invokeMethod lambda that calls ChangeMaster gets wrapped in KivGuarded, because a queued call runs from the event loop with no caller to catch anything. The rest of the project probably has more connect calls that deserve a look later, but I'm keeping this pass to these forms.

A test should connect a throwing lambda and a throwing member function through the wrapper, emit the signal, and check three things: the exception display is invoked, the event loop survives, and later emissions still work. It should also check that signal arguments arrive unchanged, and that a lambda with fewer parameters than the signal compiles and runs. Destroying the context object should disconnect the slot. Finally, a queued KivGuarded call should catch its exception the same way.